Several source files, including the menu-building code and a view-drawing test, no longer match what the project's clang-format style produces. Long statements are wrapped at points the formatter would not choose. Examples are the AddAspectMenu signature, the File-menu initializer in AddReportMenu, a one-line member template, and a long ternary in a test. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and may fail any format check. The files should be brought in line with the formatter's output, without any change in behaviour.

The present code is correct but was wrapped by hand, or under a different limit, so it does not match the configured clang-format style. AddAspectMenu splits its parameter list across two lines even though the whole signature fits within the column limit. In AddReportMenu, the brace list assigned to menu.items opens on the same line as the assignment. Its nested File items are aligned under the first File item, with Print and its neighbours broken in arbitrary places.

I want the result to be exactly what the formatter emits, not a fresh hand layout. Otherwise the next run of clang-format churns the same lines again. So I let the tool choose. It joins the AddAspectMenu signature onto one line. It breaks the menu.items initializer after the opening brace and indents each top-level popup by one continuation step. It repacks the File children as densely as the width allows. I don't reorder or rename anything while I'm in there. The list of Item entries, their labels, accelerators and command IDs, and the order of the Edit, View, Reports, Settings, Window and Help popups all stay as they are.

The same pass touches other files, and I include them so the tree is consistent. In the drawing test, the EvaluateSnapForJoin call is rewrapped. The Aspect member template gets its template header and body on separate lines. The secondSpacing ternary is split with one operand per line. None of these changes alters logic. I still need to check that no other files in the project have drifted the same way, and that the formatter version in use matches whatever any check in the build expects.

Since this is layout only, there is no new behaviour to pin down. The checks I care about are three: the code still compiles, the existing tests still pass unchanged, and running clang-format again over these files produces no further edits. For the menus in particular, the items and command IDs stay as they are and only the layout changes.